The benchmark cost header keeps its own copy of Median, while the peer-comparison header also supplies one. Two definitions can drift apart or clash when both headers are included together. The benchmarks should use one shared median so every report computes it the same way.

Today this header defines an inline Median in parch::bench. It takes the vector by value and returns 0 when it is empty. It uses nth_element to find the middle, and for an even count it averages the middle with the largest value below it. PeerComparison.h probably offers the same helper, so the benchmarks carry two copies. If both live in the same namespace, a file that includes both headers probably fails to build. Even if it builds, the copies could come to compute different numbers. I am keeping the one in PeerComparison.h and including it here, with a comment saying Median is what I need from it. Deleting it there instead would leave the comparison code depending on a cost-measuring header, which is the wrong direction.

I still need to check that the remaining Median can be reached from parch::bench without qualification. It should also match this copy's behaviour: 0 for an empty vector, the lower-middle average for an even count, and no change to the caller's vector. Callers of this header should keep compiling through the new include. I also need a look at whether <algorithm> is still used here. A test should cover an odd count, an even count and an empty input.